The timer model reschedules its compare event every time a channel fires, and at high counter rates this sits on the simulator's hottest path. Each reschedule builds, moves and destroys a type-erased action object just to call back into the timer with a channel number, and also divides to turn counts into core cycles. Timer events should cost much less per run, with unchanged firing times, ordering and cancellation.

Today the Scheduler stores an Action (a std::function) in each Slot, alongside the event id and the entry's heap position. TmrModel::Counters::schedule passes a lambda capturing `this` and the channel, so every compare event pays for constructing, moving and destroying that wrapper. I'll add an overload of schedule_at that takes a plain function pointer with a `void*` party and a `std::uintptr_t` argument. The Slot carries these next to `action` and uses the callback instead when it is set. A templated schedule_at would still need type erasure to be stored, so a raw pointer plus two words is the cheapest choice. Both overloads share the work of finding a free slot and pushing the heap entry, so I'm splitting that into claim and enqueue in place of place. claim takes `when` by reference, probably to hold it at no earlier than now. I'm also removing `position` from Slot, so cancel and remove need checking to make sure they still find their entry. <cstddef> covers std::size_t.

The edge case is slot reuse. A freed slot must clear callback and party so a later Action event doesn't run a stale pointer, and the reverse must hold too. On the timer side, when a count is a whole number of core clocks I'll multiply instead of dividing. If the multiply overflows, I fall back to cycles_for. Tests should check that callback events fire at the right cycle, keep their order against Action events at equal times, can be cancelled, and leave nothing behind in a reused slot. Timer compare times must match what cycles_for gives.